Coming back to the effects screen after the window has been resized elsewhere has to leave the preview at the right size. The photo should be read again when it changed or is readable, and only the box should be resized when there is no photo or it cannot be read. Today that rule is buried in the appearing handler, so it cannot be tested without driving the whole screen.

Right now viewWillAppearNotofication computes newPreviewBox() near the top, resizing the box at once only when there are no photos. Inside the has-photos branch it then interleaves the choice with strip work. If the selected photo changed and is readable, it shows loading (when a category is selected and the batch row is not) and calls selectedPhotoChanged(box). Otherwise, if there is a box, it re-reads a readable photo or just resizes. Those four inputs (has photo, changed, readable, has box) fully decide the outcome, but nothing names that decision, so I cannot pin it in a test.

I will move the whole choice into one method, called once after the strip and empty-state handling. It asks a pure EffectsScreen function for one of three outcomes: read the photo, take the new size, or nothing. That function must reproduce the current table exactly. Changed and readable reads even with no box. Unchanged but readable with a box re-reads. No photo, or an unreadable one, with a box only resizes. Otherwise nothing happens. I compute readability only when there is a photo, because selectedImageFile may be unset otherwise. The loading guard stays on the read path. With no photos the resize now happens after the preview container is hidden, which is probably harmless. Tests should cover every input combination, especially changed but unreadable without a box. While here, I will turn the Add Effect lambda into a named btnApplyFilterTapped slot.